The test for reopening the users window covers only the remembered department. Once a standalone test for restoring the remembered department's expanded path and caption is merged away, nothing checks that reopening the window re-expands the ancestors of that department and updates the caption label. Both should stay covered.

The tree-building test file is being consolidated. The test that set CurDepartId to Beta and checked that Zeta was expanded and that LbDepart read "Depart >> Beta" goes away as a standalone case. The module-entry test SelectedDepartmentSurvivesCloseAndReopen already selects Omega, which sits under Zeta, then closes and reopens the form. It checks that the selection and the listed users survive, but not the expanded path or the caption, so it is a natural place to keep that coverage.

To make the expansion check meaningful, I collapse Zeta by hand before CloseBplForm. A test that only checked expansion after reopening could otherwise pass just because selection expanded the node earlier. Since the window is freed, the tree is probably rebuilt anyway, but the collapse keeps the intent explicit. After reopening I assert that node(Org::Zeta)->isExpanded() and that the caption equals GetString("Depart") plus " >> Omega". That needs Multilanguage.h in this file.